On a narrow tile in a tile list, a long title has to share its line with the trailing amount. A long name like "Maria Anastasia Dela Cruz-Villanueva" beside "₱125,000.00" gets squeezed into a small fragment and elided, so the user cannot read who the row is about. When the title cannot get at least half its line, or its full length if shorter, the amount should move to a line of its own under the other lines. The tile's height must grow to match what is drawn. Wide tiles, and short titles that fit, should stay as they are.

Today TileDelegate paints the trailing text right-aligned inside the title box and reserves tileTrailingRoom(tile) for it. Only the room left after that goes to the title. tileHeight only adds space for trailing text when trailingLines is non-empty. A plain single trailing string never changes the height, however little room it leaves the title. On a narrow tile, a long title therefore ends up elided to almost nothing.

I'll add one predicate that both tileHeight and paint use. It applies when there is a trailing string and no trailingLines. It takes the line width, subtracts the trailing room, the badge and tags, and the title gap. The result is compared with the smaller of the title's full advance and half the line width. If the title gets less than that, the trailing text stacks. tileHeight then adds a line gap plus one trailing-font line. paint skips the right-aligned draw, gives the title the whole width, and draws the amount left-aligned below the last line. Both sides must measure the same width, from textLeft to textRightInset, or the tile would be taller or shorter than what it draws. That is why one shared function is better than two separate copies of the check. Tiles with trailingLines keep their existing column layout.

The test is data-driven and pins the height difference exactly. It compares a tile with the amount against the same tile without it. A long name at width 600 and a short name at 224 give equal heights. A long name at 224 adds exactly the gap, 3, plus the bodyStrong font height, the style the trailing text uses in the test.